While the game server starts, the status bar's progress bar asks for a repaint faster than every 0.1 s. Each frame redraws the whole window, and the work it reports can last hours, so this burns CPU for nothing. The bar should still move, but at an interval of a few tenths of a second, costing only a few percent of a core.

Today the status-bar test checks `repaint_after` only for staying under 0.1 when a progress bar is shown. That lets the window ask for a new frame many times a second for as long as the work lasts. A frame redraws the whole window, not just the bar, and a server start or similar job can run for hours, so that repaint rate is a steady CPU cost. The bar only needs to look alive. A repaint every 0.2 to 0.5 seconds is enough for that and keeps the cost to a few percent of a core.

The delay the UI hands back while a progress bar is visible has to change to sit in that window. Probably this is one constant in the status-bar drawing code. The test should pin both ends. The upper bound of 0.5 keeps the bar visibly moving. The lower bound of 0.2 stops a later edit from drifting back to a near-continuous redraw.

The check runs inside the existing loop over clamped progress values, so every shown value has to meet the bounds, not just one. The rest of the test stays as it is: the clamped number on the bar, and the word "DÉMARRAGE SERVEUR DE JEU" standing alone on its row when the message is empty.